Saving a concept or budget row writes the head record first and its analysis lines afterwards, each on its own. If the lines fail, the head stays written without them. A basic line can also make a concept contain itself. A save should write all of it or nothing, and self-containing lines should be refused.

Today the form writes the head through the usual record save. Then `afterSave` calls `saveLines`, which opens its own transaction on the INCO file only. When a line insert fails, only the lines roll back and the head is already stored. An account like 10,000,000 has no room for line numbers and shows this. Also, when the head's account changes, the lines stored under the old account are left there. I'll split `saveLines` into a remove helper and a write helper that have no transaction of their own. A new `saveAnalysis` then has the lines table share the heads' connection and writes the head plus its lines under one transaction on `heads`. It also removes the lines under `previousAccount` when the account moved. I choose this over nesting two per-file transactions, because those cannot commit together.

On failure the buffer must keep what was typed, so the form replaces `afterSave` with `writeRecord`. For loops, `closesLoop` walks the basics of the stored lines with a seen-set and stops when it reaches the owner. The form refuses such a line when it is added or changed. The test should show that a failed insert leaves the count of heads at zero with the typed text still in the buffer, and that a good save stores both.